The "truncated-readback" fault case in the simulated camera read-back test assumes the read-back buffer holds at least seven bytes. With a shorter buffer it tries to grow it to an enormous size instead of truncating it. The case should shorten any buffer, including a very small one.

Each fault case mutates the bytes read back from the camera, and then the test checks that the damage is caught. The "truncated-readback" case calls resize with size minus seven. Because size() is unsigned, a buffer with fewer than seven bytes makes that subtraction wrap. The resize then asks for a huge length and probably throws, so the case fails on an allocation error rather than checking a truncated read-back. Nothing in the test promises the storage dump is that long, so the fault has to work for any size.

I'll keep the intent of removing up to seven bytes from the end, and clamp the count to the buffer's length. Erasing the last min(7, ssize(b)) elements does this with signed arithmetic, and an empty or tiny buffer just becomes shorter or empty. A test should show that the truncated case still reports a mismatch, and that it no longer throws on a short buffer.